Reading a language file reserves memory for the largest language file allowed, even when the file is tiny, so every read costs far more memory than it needs. Reads should use only as much memory as the file actually holds, while oversized files are still rejected.

Today `ReadBytes` opens the file and calls `f.read(LanguageFiles::LargestLanguageFile + 1)`, then rejects the result if there is a read error or if more than `LargestLanguageFile` bytes came back. Reading one byte past the limit is how it detects an oversized file. The cost is that the read is sized to the largest allowed file, not to the file in front of it, so a small file pays for the biggest case. I ask the open file for `f.size()` first, return `std::nullopt` when that exceeds `LargestLanguageFile`, and otherwise read exactly that many bytes. The error check stays.

One behaviour shifts. If the file grows between `size()` and `read()`, I now return only the first `now` bytes instead of noticing the overflow. That seems acceptable for language files, but it is worth knowing. An empty file should still give an empty array, not a failure. Tests should check that a file exactly at the limit is read whole, that one byte over returns `std::nullopt`, and that a small file comes back byte for byte.